The replay tests of the demo cover walking, talking, items and the title screen, but not battles. Nothing checks that a random encounter on the fields can be fought and won with the right spoils and counters. Nothing checks that a lost battle goes to the game-over screen and that Decision there returns to the title. The `BattleTest x x <troop>` start mode, which fights one troop with the test party and then quits, is not checked either. That includes refusing a troop that is not a number. Battles should be covered end to end like the rest of the game, so that regressions show up.

Today each TReplay names an input file, a seed, a frame count, the screenshots to take and a TOutcome. The outcome is checked against the save state the run writes: scene, map and position, switches, variables, gold, members and held items. Played memoizes one run per replay name. ReplayArguments builds the headless command line. ShowsTheCommittedPictures compares each screenshot with its committed PNG and writes NAME.actual.png when they differ. The outcome has no battle counters and no actor experience. The command line cannot carry positional words such as "TestPlay" or "BattleTest x x 7". Only field and title scenes are named.

To judge battles from replays, the outcome needs the party's Battles, Victories, Defeats and Escapes, plus per-actor experience. I group the counters into a small TCounters and put Experience after Held, both defaulted, so the existing entries stay as they are. The slime encounter ends with 12 gold, one Potion, one battle and one victory, and 8 experience on actors 1 and 2. The Golem defeat is interesting because it may not continue. It lands in a game-over scene, scene 7, without counting the battle, and a second case follows it on to the title. Both need "TestPlay" on the command line, so TReplay gains a Words field defaulting to empty.

Battle tests are a different shape. They have no outcome position. They fight a troop with the database's TestParty, and the program ends on its own. I do not want to force them into TReplay, so I make the run itself the common thing. TDemoRun carries a key, input, seed, frames, shots and words. Played memoizes by key, and two thin overloads turn a replay or a battle test into a TDemoRun. The picture comparison moves out into ExpectCommittedPicture so both suites share it. The shared database setup and the Cleanly/LoadState helpers go into a DemoRunTest base. DemoReplay and DemoBattleTest then add only their parameter interface and a PlayedCleanly.

Proving that the program ends is the tricky edge. If it hung it would wait for input forever. So I run to the last input frame plus 600 frames and ask for one extra screenshot at the last input frame. If that picture was never written, the program had already quit. If it exists, the test fails with "still running". This also means an empty picture is legitimate, so the comparison helper must add a failure and go on rather than ASSERT. The Pictures map comment should say that empty means none was written.

The spoils check reads TestParty from the database. For each entry, the actor must exist and be alive. Its experience must equal ExpForLevel at the entry's level plus the troop's experience. The party members must be exactly the test party, and gold must be the troop's alone. The wolf gives 9 and 12. The Golem case checks that slimes summoned mid-battle add their 4 and 6 each, for 208 and 312. Its screenshots show the slimes appearing.

Last, a non-numeric troop word must stop the program before a battle with a nonzero exit. The output must contain "Invalid Monsters Group", which I expect is the troop list's own error, though the exact text still needs a look. The engine changes that make all this pass are elsewhere, along with the replay inputs and committed pictures.